The rename and convert Xvfb road tests each carry their own copy of the timer-driven step driver and the "settled" wait. The copies have already drifted apart: only the convert one reports which window it was waiting in when time ran out, and their settle waits differ slightly. The rename test also spins the message loop by hand. Both tests should drive the application through one common step runner, each with its own time limit, so that a fix or an improvement lands in every road test at once. Failure reports must stay as useful as they are now.

Today the rename road test defines TRoadDriver itself. Its constructor stores a list of steps, registers itself in a static gDriver, and starts a 50 ms thread-less timer. Each Tick runs the current step and advances when the step answers true. Once more than kRoadTimeoutMs has passed without finishing, it marks the run timed out and cancels the active custom form's modal result, so that every modal loop unwinds. The test then loops on App->HandleMessage until the driver has finished or timed out. A local Settled() waits until WinHasWork() is false, pumps the backend's events, and needs 300 ms of quiet before it answers true.

The convert road test has almost the same class under the name TDriver. It has a Run() method, a WaitingIn() caption captured at timeout, a timeout read from kRunTimeoutMs, and a Settled that takes a duration defaulting to 300. The duplication is the real problem. The two drivers differ only in the timeout constant, the Run() method and the extra diagnostics, and any change to tick handling or modal cancellation has to be made twice. I'll move one driver into a shared testing header. I'll keep the superset of behaviour, which means Run(), WaitingIn(), StepReached() and TimedOut(), and pass the timeout into the constructor instead of having the driver read a file-level constant. That is why the rename test builds the driver with its step list and kRoadTimeoutMs and then calls driver.Run(). The convert test builds it with kRunTimeoutMs and keeps its TStep alias pointing at TRoadDriver::TStep.

I could have had one test include the other's definitions, or kept the name TDriver. But the road driver is a general helper and not part of either feature. A dedicated header that both include is the cleaner split. Pause stays local to the rename test because only it uses Pause. Settled moves to the header, and the rename test keeps calling it without arguments, so the shared version probably needs a default that matches the 300 ms the rename copy hard-codes. The rename copy also reset its start time after answering true. That matters if the same Settled object were reused, but each call creates a fresh lambda, so it should not matter either way.

There are a few edge cases to check. The static gDriver pointer moves into a header, so it has to be an inline static member that gives one instance across translation units. It still allows only one live driver at a time, which holds because each test makes a single driver. The rename loop used App and the convert loop used Application. I need to confirm these are the same object before making Run() use one of them. The timeout path must still capture the active form's caption before cancelling it, and it must not touch a null Screen.

Alongside this, I'm also doing a similar deduplication. Two skin controls each define a private TFlagSet RAII class to set a re-entrancy flag and restore it. A FlagScope helper in the scope-guard header does the same job through std::exchange and ScopeExit, and it is marked nodiscard so a discarded temporary can't silently restore the flag at once. The call sites become const auto bindings, so behaviour stays the same as long as each binding lives to the end of its block.

For verification, both road tests should still pass unchanged. The rename test's failure message still reports the step reached and the current template text. The convert test still reports the step and the waiting window. A deliberately stalled step in either test should trip the timeout and unwind any open modal dialog rather than hang.